When the database server goes out of reach, every failing step in a window, such as each write while the user types or each poll, shows its own error box. Each outage should be told only once per window, and a new outage after the server answers again should be told afresh.

Today the connection only keeps a flag, m_unreachable, which open(), its session-settings step and markLost() set directly. Per the header, the next statement that reaches the server, connect() or disconnect() clears it. The flag tells me "out of reach now" but not "the same outage I already told". A per-window "told" bool would need resetting whenever the server answers, and callers have no clean hook for that. So I funnel every place that sets the flag through one setUnreachable(). It bumps m_outages only on the change from reachable to unreachable, so repeated failures within one outage keep the same count. A small OutageNotice, one per window, remembers the count it told last.

shouldTell() always says yes when the connection is reachable, because that failure is a server refusal, not an outage. The first outage is count 1 against a stored 0, so it is told. Tests should pin down several things: one tell for many failures in one outage, a fresh tell after recovery and a new outage, refusals always told, and separate notices staying independent.